A damaged input file can make the analysis try to build a gigantic model. An absurd row distance in a double-row pile, or tens of thousands of point forces on a single pile, makes the engine build millions of grid points or more nodes than 16-bit node ids can number. The analysis should refuse these models quickly with the usual "数据不合理，计算模型节点过多" error.

Today `Document::analyse` builds the full `elevationGrid` and, for a double row, the full `beamGrid`, and only then compares `grid.size() + xs.size()` with `MAXNODES`. Both grids come from the same loop, which appends a point every spacing between two ends. With a row distance of 1e9 the beam loop appends huge numbers of points before any check runs. The size check also counts grid points rather than the nodes `buildNodes` actually creates. Both piles of a double row get nodes at these elevations, and forces probably add fixed points of their own, so the real node count can pass the limit while the sum stays under it.

I will move the loop into a shared `regularGrid` that returns empty when spacing is not positive or when (end − start)/spacing exceeds `MAXNODES`. That means checking before allocating rather than capping inside the loop. `MAXNODES` moves into the header. `elevationGrid` and `beamGrid` return empty in that case, and `analyse` treats an empty grid, or an empty beam grid for a double row, as too large. It also rechecks `nodes.size()` after `buildNodes`. Both refusals share one lambda so the message stays identical. The test covers the double row with row = 1e9 and a single row with 31000 point forces. It asserts that `analyse` fails, that the refusal message comes last, and that exactly two messages appear: the check line and the refusal.